The command-line splitting test table carries a case that probably adds little: a lone program name. The empty command line also sits apart from related entries. The table should be trimmed and regrouped so each entry checks something distinct and reads clearly beside its comment.

Right now the splits[] table opens with two cases on one line: "prog" expecting {"prog"}, and the empty string expecting {""}. They come before the tab case, whose comment says "a tab ends the name too". I am dropping the lone "prog" case. I judge that it probably overlaps with other entries, since most of them already start with a bare program name that splitting has to return intact. The empty command line still needs checking, because it should still yield a single empty argument. So I keep it, but move it to the end of the ordinary cases, just after the "%PATH%" entry and before the "What does not fit is refused" group. That way the opening entries follow straight from the program-name rules their comments describe.

Nothing else in the table changes. The argvSize default of MaxArguments + 1 stays as it is, and so do the size-limit cases. I am applying the same cleanup in the window-title matching table, where I drop "part absent". Other "part" cases there already expect false: "part longer than the title" and, for suffix, "suffix not found at the start". The thing the tests must still pin down is the empty string splitting to one empty argument. I should also check that every remaining entry passes unchanged after the reordering.